Opening a very long note in the preview is slow to show anything. Every table and flowchart widget in the note is created up front, before the first screen appears. A note with many of them holds the reader up for work they may never scroll to. The preview should show its first screen promptly however many tables and flowcharts the note holds. Each one should still appear correctly once the reader reaches it.

Today `PreviewObjects::reset` takes a list of ready-made overlay widgets, one per embed with null for those without one, and stores them as `QPointer`s indexed by embed. `size()` and `refreshOverlayHeight()` read the height from that list. So the caller has to build every table and flowchart widget before reset, and that cost grows with the note and lands before anything is visible. The note widget is also starting to build only the beginning of a long note first and the whole note later on a pool thread. Building every overlay eagerly would defeat that.

I'll have reset take a callback, an `OverlayMaker` built on `std::function`, instead of a list. `overlay(index)` makes the widget on first request, remembers it in a `QHash` keyed by embed index, and returns null for out-of-range or non-block embeds. `size()` is where layout first reaches an embed, so it calls `overlay()`. `refreshOverlayHeight()` must not create anything, so it uses a new const `madeOverlay()` that only looks up what exists. A null result is also cached, so a maker that declines is not asked again. Reset clears the hash, and widgets stay owned by their parent.

Elsewhere, the note widget needs a `makeOverlay` to pass in. Its `m_overlays` becomes the list of widgets actually made, and placement must cope with overlays appearing gradually. A test should pin down that nothing is made at reset, that one widget is made per block embed once sized, that the same pointer comes back on repeat, and that a height refresh never triggers creation.